The unit tests and the benchmarks each keep their own copy of the same scaffolding: a throwaway working directory, the fixed 09:05 on March 1, 2024 clock, and a bundle that wires a scripted keyboard, console, capturing printer and Run together. The copies have already drifted (different names, one forbids copying, one can take a real terminal). I want a single shared definition that both tests and benchmarks use, so a scripted run is set up the same way everywhere.

Today the test helper header defines ScopedTempDir, fixedClock and ScriptedRun, while the benchmark helpers define WorkDir, benchClock and BenchRun. The directory classes do the same thing: make a directory under /tmp with mkdtemp, switch into it, and on destruction switch back and remove it. They differ only in the name prefix and in WorkDir deleting its copy operations. The two clocks set identical fields. The run bundles differ in one real way: ScriptedRun owns a NullTerminal and shows nothing, while BenchRun takes a Terminal reference so the ANSI byte-count benchmark can feed output through a counting terminal.

I'll move one version of each into a shared header, scripted_run.hpp, and have both helper headers include it. The test helper keeps only reading files back and checking screen rows. The merged ScriptedRun has to cover both callers, so it takes an optional Terminal pointer. The benchmarks pass the address of their NullTerminal or CellCountingTerminal, and the existing tests probably keep building it from the lines alone, which needs the pointer to default to null and fall back to an owned NullTerminal. That is easier than making every test hand over a terminal. The shared directory class should keep WorkDir's deleted copy operations, since copying it would remove the directory twice.

Beyond the helpers, the benchmark bodies switch from WorkDir and BenchRun to ScopedTempDir and ScriptedRun, and the optional in timeWholeRuns now emplaces with a pointer. I still need to check that any other includes of the old names are updated. The existing tests and benchmarks are the check: they should build and run unchanged in behaviour, with every scripted run seeing the same fixed clock.